Writing an INI key back with the value it already has still replaces the settings file. This happens on every start, for example when an empty value is read and then refilled with an empty default. The file gets rewritten for nothing. A write that would change no byte should leave the file exactly as it is, untouched on disk.

WriteString builds a new byte string from the file's current bytes. It rewrites the first occurrence of the key in place, or inserts the key at the end of its section, or adds the section at the end of the file. Then it always calls Save. When the rebuilt bytes match what was read, Save still replaces the file. So a plain write-back of an existing value costs a file replacement each time. The simplest fix is to compare the new bytes with f.bytes just before Save and return early when they are equal. I prefer this to comparing the old value against the new one. Comparing bytes catches exactly the cases that matter. A key written as "Language = English" has blanks around '=', so it gets normalised to "Language=English". That changes bytes, so the file must still be saved. I also update the header comment for WriteString.

The test should detect a replacement through the inode. A real rewrite changes st_ino. Writing an equal value must keep st_ino the same. The test needs both sides. Writing "1" to an already-equal gridlines key, plus a normalising Language write, must change the inode and the contents. Writing the same Language again under a different section casing, and an unchanged DBGroup key, must keep the inode.